The built-in table of the people of France by age and sex can be loaded and checked, but nothing yet draws a living person from it. I need a draw of today's people. Given a reference day and an age range, it should give a sex and a day of birth. Sexes and ages should come as often as France has them, and every birth should give an age inside the range on that day. A reference day earlier than the data, or a range that holds nobody, should be refused with a clear reason rather than producing wrong people.

The population module already gives me the totals INSEE publishes. I can ask it for the people of one sex at one age through people(sex, age), and for a sex's total through total(sex). The last row is spread over the oldest ages up to Population::kOldest, and the counts are as of Population::kYear. The existing tests cover loading and the refusal of a malformed table with its line number. Nothing turns the table into individual people with birthdays, and that is the piece I am adding in a new today header next to population.

The table counts people by completed age on the first of January of kYear. So a person aged a belongs to a birth cohort: born from 2 January of kYear−1−a through 1 January of kYear−a. Someone born on 1 January has their birthday on the counting day itself, so they fall in the older age. That gives the cohort rule the test pins down: a birth on 1 January belongs to the previous year's cohort, and any other day belongs to its own year. I draw a sex and a cohort weighted by the table, then a day inside that cohort's year. Drawing a day first and then an age would not keep the proportions.

The reference day adds a second constraint. A day before the first of January of kYear is refused, because the table says nothing about who was alive then. For a later day, no one born after the counting day exists in the table, so births are clipped at 1 January 2026, even when the range starts at 0. This means a range like 0 to 3 on 1 January 2030 contains nobody and must be refused, and so must an inverted range like 40 to 30. For the allowed range, I intersect the birth days that give an age between youngest and oldest on the reference day, as computed by ageOn, with each cohort's days. I weight cohorts by how many of their days survive. Leap days need care: on 29 February 2028, being exactly 20 means being born from 1 March 2007 through 29 February 2008. So ageOn must treat a 29 February birthday consistently, and the bounds must be inclusive.

I return either the draw or a Problem, using a variant. Refusing is an expected outcome, not an error to throw, and it keeps the two reasons (before the population, nobody of those ages) distinguishable for callers and tests. The default rules should be valid on their own, because the full-population check builds with empty braces.

The test should pin several things. Every drawn date falls in the expected window and yields an age in range on the reference day. The cohort matches the 1 January rule. When youngest equals oldest, 20,000 draws reach both ends of the window, which catches off-by-one errors at the edges. The leap-day case is among them. The cases need a SCOPED_TRACE so a failure names its case.

For the weighting, I compare 200,000 draws against the table with a chi-square test over sex and age, grouping 100 and over into one cell, which gives 202 cells and 201 degrees of freedom. The threshold is the mean plus five standard deviations, so a fixed seed should pass reliably while a misweighted draw will not. Finally, three rules are each checked for the specific Problem they should produce.